The simulated QM-2C and QM-420 parallel cameras have no model of the filter wheel or vane built into them. Tarvek cannot be tested against their own wheel for colour grabs, or for dark frames taken through the opaque position on a camera without a shutter. The simulator should model that wheel, with a band and transmission per position.

Today the parallel camera header offers the optics, the AO unit and the clock, but nothing for the filter built into these models. In the implementation, a pulse command with a zero width goes nowhere. The status byte reports the external wheel's position bits. Each exposure's transmission is only the cloud's. So a colour grab through the camera's own wheel, or a dark frame through its opaque position, cannot be simulated. I'll put the wheel in its own header as a ParallelWheel, built from a new ParallelWheelOptions field on ParallelCameraOptions plus the model code. That keeps per-model position layouts out of the camera. A builtin_filter() accessor lets tests reach it. I'm not folding it into the existing external wheel object, because that one is driven by width-coded pulses.

Other changes follow. The pulse-command branch sends zero-width commands to the built-in wheel. Exposures multiply the cloud transmission by the wheel's transmission and take its band. The status bits come from the wheel, so moving and settling can show. The end-to-end tests should pin down several things. Red, green and blue frames should come out in ratios near 0.40, 0.30 and 0.20. Focus mode's darks should go through the opaque position with no "Cover" prompt. The wheel should end back on Clear.